The undo tests spell out expected table contents long-hand. Each expected row is built separately, with `testing::padded` wrapped around a single name, inside a `QList<QStringList>` literal. This makes simple expectations hard to read. It also repeats what the shared test support should say once. Expected single-name rows should be written as just the list of names.

In the undo tests, each expectation passed to `QCOMPARE(readRecords(path), ...)` is a hand-built `QList<QStringList>`. Every row is `testing::padded({name})`, so a check on four people runs over two lines of boilerplate. The records only carry a name, and the padding is the same every time. The other test files are moving their duplicated helpers (rec, makeStore, showAndActivate, typeText) into the shared test_support header, and one of them already calls `names(...)` in its expectations. So these checks should use `testing::names({...})` with the plain names, in the same order.

I am not adding another local helper, because that would bring back the duplication the shared support exists to remove. The other file uses `names` with an empty entry for a blank row, so blank rows keep working. The expected values must stay exactly what they were: one padded row per name, same order. That includes the rekeyed case, where 别人 stays in the middle. The tests should keep failing only when the table contents really differ.